A stop signal (Ctrl-C, SIGTERM, SIGHUP) while the tool holds a device's HID interface through usbfs does the wrong thing. Before anything else can react, the interface is released, the kernel driver is reconnected, and every transfer that follows goes nowhere. A station that should finish its runs after a Ctrl-C, or an update that should stop cleanly only when asked twice, loses the device mid-write. Stop signals should reach the program's own stop handling, and runs should close their interfaces normally. Only a hard kill should leave the give-back to the next start.

Right now this file holds two things. The first is the start-up give-back, which binds interfaces left without a driver back to it. The second is a process-wide rescue in `torvane::usbfs`. `RegisterClaim` lazily installs a `sigaction` handler for SIGINT, SIGTERM and SIGHUP, unless a signal is already ignored. It records each claimed fd and interface number in a fixed array of `kRescueSlots` lock-free atomics. When a signal arrives, `Rescue` opens /dev/null and walks the slots. For each claimed fd it duplicates it, `dup2`s /dev/null over the original so other threads' transfers fail, releases the interface, and issues `USBDEVFS_CONNECT`. It then restores the previous disposition and re-raises the signal.

That design suits a program that simply dies on a signal, and this program no longer is one. The station treats the first Ctrl-C as "take no new device, let the runs finish", since a write is never interrupted. The update should stop only on a second signal, between two records, and report what it left. The rescue runs before any of that. By the time the program's own stop logic hears the signal, the interfaces have already been handed back and the run's descriptors point at /dev/null. A run meant to continue fails instead. Stop signals are now counted by a dedicated signal thread, which probably means they are blocked or waited on rather than delivered to an async handler. A `sigaction` handler installed behind that thread's back is at best unreliable and at worst fights it.

So I remove the rescue machinery outright: the slots, `Rescue`, `Install`, `RegisterClaim`, `UnregisterClaim`, and the now-unused includes (`<array>`, `<atomic>`, `<csignal>`, `<mutex>`). I keep only the start-up give-back in this file and put a short comment at the top saying what it is. I could keep the handler and make it cooperate with the stop count, but that would still need some point where it decides to release. The natural release point already exists: the `Claim` destructor reattaches the kernel driver when a run closes. A stopped program closes its runs, and a killed one, which no handler could catch anyway, is covered by the give-back at the next start. The rescue adds nothing that these two paths leave uncovered.

Elsewhere, `Claim` loses `rescueSlot` along with its unregister step in the destructor. `Take()` no longer registers first, so it can no longer fail with EMFILE when all slots are taken. The include of `driver_rescue.h` goes, and the header itself probably becomes dead; it and the build listing need a look. The interface header's comment changes to say that a signalled program closes its runs first, and that a killed one relies on the give-back at the next start. The one window I accept is a SIGKILL between detach and claim, or during a run. That leaves the interface driverless until the tool starts again, which the start-up give-back exists for.

Tests should run the real process. A first Ctrl-C must let an update's writes continue. A following SIGTERM must stop them before the next record, leaving the device in its boot loader, half-written, with a cause that says so. The existing station tests should keep holding: a Ctrl-C never cuts a run short, and the results file after a kill still lists every device that had ended.